When Journal is started, or when a later start hands its command line to the running instance, it should act on that command. A start meant for the current month's log should show that log, and one meant for the file manager should show the file manager. Today the main window offers no single way to carry out a parsed start command, so each start path has to sort out the command itself.

The main frame already has showCurrentMonth(today), which maximises the frame and opens the current month's log when the frame was not shown yet, and showGestion() for the file manager. The command line is parsed into a BasJournal::StartCommand by the CommandLine module, probably in core/CommandLine.h. Nothing on the frame turns that value into an action, so the first launch and a handed-over launch would each need their own switch. I'll add one public runCommand(command, today) on FrmPrincipale. It maps CurrentMonth to showCurrentMonth and FileManager to showGestion, and it ignores Unknown. I pass today in rather than reading the clock inside, so callers and tests control the date. The header needs the CommandLine include for the enum.

I chose a method on the frame over a free dispatcher because both targets are members of the frame. The enum switch has no default, so a new enumerator will draw a compiler warning. The startup code and the single-instance hand-over still need a look so that both call this method. A test should check that CurrentMonth shows the frame on the given date's month, that FileManager opens the manager, and that Unknown leaves the window untouched.